When a contest signal is raised, the full-screen view, the toolbar counters and the remote page all take its colour, but the main window shows nothing. An operator working from the main window cannot tell that a signal is up. The main window should show the signal's colour behind the counter for as long as the signal lasts, and return to its normal look when it clears.

Today MainForm::FollowSession wires the counter, the debate board and the offers to the session, but nothing listens for the signal. paintEvent paints either the background picture or a dark navy fill, then draws the two grey lines at 1290 and 2970 twips that bracket the counter. The full-screen and toolbar views each subscribe through FollowSignal and recolour themselves. The main window should follow the same pattern: keep the current colour in an optional member signal_, and on each change repaint only the area behind the counter.

I don't want to recolour the whole window the way the full-screen form does. The main window has a background picture and many controls, so I'll fill just the panel between the two lines. I'll put that rectangle in one helper, CounterPanel, so the paint code and the update call use the same rect. The rect starts one pixel below the upper line and stops just short of the lower one, so it doesn't paint over the lines. The fill goes after the background and before the lines. A nullopt signal means no fill, so clearing the signal gives back the normal background. A test should check that the panel turns the signal's colour, that the lines stay visible, and that everything reverts when the signal clears.